The SqliteConnection header and the session store code don't follow the project's formatting style. Braces, template spacing, empty loop bodies and line wrapping are inconsistent with the rest of the code. Bring these files in line with the house style so the formatter leaves them alone and future diffs stay about real changes.

Right now the SqliteConnection class opens its brace on the same line as the class name. The templates on query, run and asBindable are written as "template <typename...>" with a space. The drain loop in run spreads its empty body over two lines. The session store code also wraps its long argument lists and lambdas differently from what the formatter settles on. None of this changes behaviour. It is only layout drift from the configured style, probably because these files were written before the formatter settings or without running it.

So I reformat rather than touch any logic. The class brace moves to its own line and the space after "template" goes. The empty while body becomes "{ }" on one line. In the session store, argument wrapping in add, the listActive SQL string building and the revokeAll lambda are reflowed. I leave the bind order, the SQL text and the return values exactly as they are. Nothing new needs testing beyond the existing tests still building and passing unchanged.